Switch statements and long lines are laid out inconsistently across the windowing emulation and plugin sources. Some files put case labels flush with `switch` and squeeze each label and its `return` onto one line. Others wrap function signatures well before the line width the project otherwise uses. Running the formatter rewrites these files, which buries real changes under layout noise. The files should match one consistent style: case labels indented inside the switch, each statement on its own line, and lines wrapped only past the agreed width. Behaviour must not change.

The input emulation file maps mouse buttons to virtual keys and messages, translates virtual keys to typed characters, works out whether a press completes a double click, and builds the `MSG` posted by `keybd_event`. Its switches in `buttonKey`, `downMessage` and `typedCharacter` put every case label at the same depth as `switch` and fold each label and its `return` onto one line. Two long expressions are also laid out by hand. One is the double-click condition in `pressMessageLocked`, which runs past the line width. The other is the `MSG` initializer.

None of this is a bug. The problem is inconsistency with the style the formatter applies everywhere else. I am reformatting the plugin window, input translation and video player sources in the same pass. In those files the switches get indented case labels and signatures are joined onto one line where they fit the wider limit. So this file has to match, or the next formatter run will churn it.

I am leaving the logic alone and letting the formatter settle the layout. Hand-tuning the single-line cases would just be undone by the tool. I also keep every case, every returned value and the order of the `default` branches exactly as they are. In `typedCharacter` the values `L' '`, `L'\r'`, `0x1B`, `0x08`, `L'\t'` and `0` for `default` stay the same. In `buttonKey` and `downMessage` the middle button remains the fallback. In `pressMessageLocked` the double-click condition only gains a line break before the second `std::labs` check. The `&&` chain, the `<=` comparisons against `kDoubleClickReach` and the `GetDoubleClickTime()` bound are untouched. The `MSG` initializer keeps its six fields in the same order. They are handle, message, `virtualKey`, `keyData`, time and cursor, now aligned in two columns. That is just how the formatter breaks a braced list, and I accept it rather than fight it.

The edge cases here are ones of accidental meaning. I need to make sure no reflow joins or splits a conditional in a way that changes precedence. I also need to make sure no case falls through where it used to return. In the `HandleFullScreenMessage` switch in the video player file, the braced case blocks and `break`s have to stay intact. The formatter settings themselves probably need a look to confirm that case-label indentation, no short case labels on one line, and the wider column limit are what it enforces.

No test can pin a pure layout change to behaviour. The existing tests should pass unchanged. For the input file, those tests would cover double-click detection within the reach and time window, the key-data bits built in `keybd_event`, and the character mapping. The useful check is that running the formatter over these files afterwards leaves them untouched, so the layout stays fixed.